After a station is saved, the "check prov" button stays light green and disabled, as it was while its check ran. It should go back to rest: a plain, enabled button. Pressed between stations, it should say that no check is in progress, and for the next station it should run as it did for the first. Separately, a disabled button that has its own background colour should look disabled the way any disabled button does, with its caption still readable. Today it keeps its full colour and only the caption shifts.

Today, once a station is saved and its score reset through cek_rst, Cek_pro is left with the light green background and disabled. The existing test aDisabledColouredButtonReadsItsCaption pins exactly that: it checks that the button is visible and not reachable, that its background is greenish, and that its caption has a contrast of at least 3. So the test protects the stale state rather than what a user expects. The cause is probably that the routine which puts the panels at rest, pannelli_a_riposo, never touches Cek_pro. I plan to have it reset the background to the button face and enable the button again. That is better than leaving the button disabled until the next station is taken, because pressing it between stations can then tell the user that no check is in progress.

I am renaming the test to checkProvIsBackAtRestOnceAStationIsSaved and rewriting it. After saving, it asserts that controllo_in_corso in the engine state is false and that Cek_pro is reachable. It keeps the caption contrast check at 3.0. Then it expects the kNessunControllo message when Cek_pro is pressed, and verifies the dialogs. That pins both the enabled state and the behaviour between stations.

The check on how a disabled coloured button reads no longer fits this scenario, since Cek_pro is no longer disabled here. That look changes too. A disabled button's background now fades two thirds of the way towards the plain button face. Its caption becomes the lightest grey that still reaches a contrast of about 3.2 on that faded colour. The look should be covered in StageDisplaysWindowTest, and the comment on this test points there. I still need to look at whether that test already covers it or needs a new case.